When a supervised command is interrupted with Ctrl-C or SIGTERM, the interruption sometimes does nothing until whatever the main thread is blocked on (a lock, a queue) finishes. A long run can then ignore the user for minutes. An interruption should reach the command's main thread at once, so that its Python handler runs and the blocked wait ends promptly. The supervisor should learn of it as soon as the signal arrives.

Today the signal owner, the alarm clock and the query watcher set signal actions through this header, and Python handlers run only on the main thread. The kernel delivers a process-directed signal to any thread that does not block it. If a worker thread takes SIGINT or SIGTERM, Python only sets a flag, and the main thread stays inside a lock or queue wait that is never woken. The handler therefore waits for that call to end. The supervisor's tell_child has the same problem with a plain kill, so I am switching it to tgkill aimed at the child's main thread. That does not cover signals the user sends to the process, or one that was already pending when the main thread began waiting.

I plan to install a C-level front handler in front of Python's for interrupting signals whose action is a Python handler. Whichever thread takes the signal, the front handler re-sends it to the main thread, and Python's handler runs there and breaks the wait. Blocking the signals in every thread is not workable, because threads created by dbt or its libraries are outside our control. Re-sending once may not be enough, so the front handler keeps nudging, and the owner's on_signal calls stop_nudging once its handler has actually run on the main thread.

The front handler also needs to tell the supervisor on the first interrupting signal. It must do this only when the signal's previous action is Python's own and a command is running or is holding after an interruption. The owner works that out (pythons_own, mark_interrupting) and passes it down through set_interrupts_command. That state has to be updated on take, on rollback after a failed set_actions, and on give-back. Everything the front handler touches must be async-signal-safe.

A test should start a command whose main thread is blocked on a lock while a worker thread receives SIGINT. It should check that the interruption takes effect promptly, that the supervisor is told exactly once, and that the supervisor is not told of signals that would not interrupt a command.